The curve commands show their confirmation question and undo-step labels as fixed English text. "new curve", "delete curve", "rename curve", "curve colour" and the delete prompt cannot be translated. The rest of the application is being made translatable, and these curve strings should go through the same translation mechanism. That way a localized build shows them in the user's language, consistent with the other menus and messages.

Today CurveCommands builds every user-visible string with QStringLiteral. That covers the undo step names passed to UndoHistory::Step in mnuCurveNew_Click, mnuCurveDelete_Click, renameCurve and recolorCurve, and the AskYesNo question "Delete the curve \"%1\" and its %2 points?". None of these can reach a translator. The neighbouring code (frmMain, Curves, ProjectDocument) is moving to tr(), so these strings stay English-only while their surroundings get localized. The fix is to wrap each of them in tr(). That assumes CurveCommands can call tr(), which probably means it is a QObject with Q_OBJECT. I still need to check its header. If it is not, it needs a Q_DECLARE_TR_FUNCTIONS declaration, the way the project code uses a ProjectTexts context.

The delete prompt already uses numbered %1/%2 placeholders filled by chained arg() calls. Translators can therefore reorder the name and the count without any further change. The undo labels also feed redoText and probably an undo/redo menu caption. Translating them at creation time means the history stores the localized text, which is fine as long as nothing compares those labels as keys. That is worth confirming. A test should check that the undo label of a new curve and the delete question text are unchanged under the default, untranslated locale.